Sharing recordings by mail from the files manager loads every selected file fully into memory before the mail sheet even opens. Long video recordings can be very large, so sharing a few of them can exhaust memory or make the app stall. Sharing should work for files of any size without holding their contents in memory. Files that vanished since the scan should still be left out, and the "file no longer exists" toast should still appear when none remain.

Today displayMailComposerSheetWithController calls readFile on each bean. That helper slurps the whole file into a std::vector<uint8_t> through istreambuf_iterator and returns nullopt when the file cannot be opened or the read goes bad. Every byte vector is then moved into the composer with add_attachment. So all selected files sit in memory at once from the moment the sheet opens until the message is written. Writing the message makes it worse: mime_message_text builds the full base64 text as one string, which probably means roughly one and a third times each file again. For multi-gigabyte recordings this is the real problem.

The composer can instead hold an attachment by path. MailAttachment gets a source_path, and the .eml writer streams the file in base64 in whole-line pieces straight to an ofstream rather than building one string. In send, the file is copied with fs::copy_file. On my side, I no longer read anything. I keep the "present" filter by checking is_regular_file and that an ifstream opens, which matches how readFile previously treated an unreadable file as absent. Then I call add_attachment_file with the path and the same mime type and attachmentName. The readFile helper and the iterator and optional includes go away. add_attachment_file repeats that check and returns false, but I filter first so the empty-list toast still works. A file can still disappear between my check and the later write. The writer then reports "cannot read the attachment" instead of sending an empty part, which is acceptable.

Tests should check two things. First, streaming a file gives the same MIME text as mime_message_text does for the same bytes held in data, including sizes that are not a multiple of 57 and files larger than one piece. Second, a source_path naming a file that does not exist makes write_mime_message fail with an error set.